Menu key equivalents only work while the window that owns the menu bar is active. In a window without a menu bar of its own, such as a secondary window, pressing something like Ctrl+Q does nothing. Those windows should answer menu keys too, and one key press must never trigger two items.

Right now QtMenuBar::AddItems gives each QAction its shortcut with Qt::WindowShortcut context. That makes the key fire only while the window holding the menu bar is active. Other top-level windows have no menu bar, so their keys reach nothing. I don't want to switch to Qt::ApplicationShortcut. If any other window ever holds an action with the same sequence, Qt sees an ambiguous shortcut and fires neither.

The plan is for QtBackend to hand the menu actions to the windows that lack a menu bar of their own, from a new ShareMenuKeys called when a window is shown. The backend needs to know which actions carry keys. So QtMenuBar will keep those actions whose shortcut is non-empty in m_keyActions and expose them through KeyActions(). Rebuild deletes the menus, which probably destroys their actions, so Rebuild must clear that list first or it will hold dangling pointers. The backend probably also has to share again after each rebuild. A test should check that a shortcut fires from a window without a menu bar, that it fires only once, and that it still works after a rebuild.